The fuzz target that reads one level of a mutated demo ROM stops once the palette and the four streams are loaded. It never reaches the object art: video memory filled from the pattern load cue lists, the debug list's frames, and the picture of each placed object. That code reads counts and offsets straight from the ROM, yet fuzzing never exercises it. The target should load and draw each placed object's art too. A table whose count asks for far more than the game can use must still load quickly.

Today the harness builds a document for the chosen level, checks its level and modified flag, and, when the mode asks, draws the level art and identifies the image. Object sprites are never loaded. The regions it patches come from a local `regions()` list: header, table-naming code, palette pointers, level list, layout directory and its pointer, the level art table, layouts, and zone tiles, chunks and blocks. It has no region that points at the art cue table, the debug list or the object frames. So even the mutations that do land near them are never read by any sprite code.

I want the sprite path run on every input. After the document loads, I call `orvex::loadLevelSprites(image, *profile, document.zoneAct(), document.parts())`. If that succeeds, I ask `sprites->object(object)` for every placement in `document.parts().objects`. When the objects are absent I fall back to an empty vector, so a level without an object stream still passes through. The returned picture is unused apart from being computed. Its only job is to drive the decoding and rendering, so the sanitizers see every read. I do this before the `whole` branch so that it runs in every mode.

The harness has to be fast, and that is the risk. A fuzzed count word could ask for 65535 debug entries, 65535 frame pieces or 32768 cues. A piece offset near ±32768 would make a sprite picture enormous. The readers now cap each list at a limit and report the rest as a `ValueTooLarge` cut. Cue lists are capped at 256 cues, and their decoded tiles at all of video memory. `renderSprite` drops pieces that lie beyond `kSpriteReach` and clips pixels at the picture's edge. With those in place, calling into sprites from the harness stays bounded, and the file's header comment should say that such tables must still load in a moment.

The region list also needs the object-art tables as targets, or the fuzzer will rarely touch them. Rather than grow the local `regions()`, I move it into a shared `levelregions.h` as `orvex::fuzz::levelLoadRegions(demo())` with an `orvex::fuzz::Region` type. Another target can probably use the same list, and it can then include the cue table, debug list and frames from the profile. The local `Region` struct goes away, and the patching code keeps the same arithmetic on the shared type. I should check that every region stays inside the image and has a nonzero size, because the offset within a region is taken modulo `region.size`.

Edge cases: the sprite loader fails outright. That path is already guarded by the `if`. An object's frame may be missing, in which case `object` may return null. A cut image may end inside a cue's art. The tests alongside pin these down. Far pieces are left out and a piece across the edge is cut at `kSpriteReach`. Crafted long debug lists, piece counts and cue counts each produce their named problem and still draw the untouched objects as on the plain image. Callers of `readArtCues` now read `.entries`.